Long runs can now win more medals than a 32-bit counter holds. The run statistics still treat a run's balance and lowest point as 32-bit values, so such runs cannot be summarized correctly. The summary also adds up balances, yen balances, bets and payouts with no overflow check, so rows read back from files could wrap silently into wrong totals. Balances and lows beyond 32 bits should be summarized exactly. Any sum, payout or yen figure that does not fit in 64 bits should be refused with an AnalysisInputError, not reported as a wrong number.

Right now summarizeRuns widens each row's balance and lowest into 64 bits with std::int64_t{...}. That only makes sense because those RunRow fields are narrower, probably 32-bit. The yen figure is kYenPerMedal * row.balance, which comes out 64-bit because the constant is. describe() adds its values into a plain int64 sum. Its comment claims exactness for at most 2^24 runs of values below 2^37. totalBet and totalPayout are also plain += sums. That was all fine while balances were capped at 32 bits. But a run of 2^31 − 1 games can win about 2.5 · 10^9 medals, so balance and lowest have to become 64-bit in RunRow. Once they are, none of these sums has headroom any more. Rows parsed from shard files could hold anything, and signed overflow there is undefined behaviour, not just a wrong total.

I want one small helper that adds with __builtin_add_overflow and throws AnalysisInputError naming the quantity, and a matching one for the medals-to-yen multiply. I considered doing the arithmetic in wider or floating types, but that would lose exactness or only move the limit. With real jobs, an overflow can only come from corrupt or hostile input, so refusing it is the honest answer.

RunRow::payout() is bet plus balance, so it can overflow too. I'll define it here next to the checked helpers so it uses the same check. Its declaration in the header, and the widening of balance and lowest there, change alongside. The field lambdas no longer need the brace casts for balance and lowest. longestGap keeps its cast. In describe() the comment should now say values below 2^41, and that the sum is checked for values read from elsewhere. Negative sums matter as well, since lowest is usually negative and add-overflow catches both directions. The profitable counter and the per-setting counts are bounded by the row count, so they stay as they are. Whatever parses rows from files probably also needs a look so that it reads 64-bit balances.

The tests' row() helper should take a 64-bit balance. One test should use balances of 5 · 2^31. It should check the mean, the percentile extremes, the yen percentile, the lowest extreme, and exact totalBet and totalPayout. Another should drive each check to throw: total bet, one run's payout, total payout, the sum of balances, a yen balance (INT64_MAX / 10 times 20), and the sum of lowest with two values just below INT64_MIN / 2.